Tests that use the private D-Bus test bus cannot check that the host application gets started on demand. The bus only knows the standard session services, so a client finding no owner for the host name simply fails. Tests need a private bus that can launch a test-provided host service. The host must run headless and not open windows on the developer's display.

Today PrivateBus takes no arguments and runs dbus-daemon with "--session", so it only ever uses the standard session configuration. I want DBusHostObject::connect to ask the bus to start an activatable host. To test that, the bus has to know about a service folder the test supplies. So the constructor takes an optional serviceDir. When one is given, I write a small bus.conf that includes the standard session.conf and adds that servicedir. The daemon then runs with --config-file instead of --session. I keep the file in a QTemporaryDir member so it lives as long as the daemon does.

Services the daemon spawns inherit its environment. So I set QT_QPA_PLATFORM=offscreen and drop DISPLAY, which stops an activated host from opening windows. If the config file cannot be written, I throw, just as when the daemon fails to start. A test should pin down two things. The service becomes activatable and starts through connect. With an empty serviceDir the behaviour stays as before.